The list grids, including the general report list form, cannot be re-sorted by clicking a column header; users only get the fixed orderings the form offers. They want header-click sorting on these lists, without it fighting the ordering they pick from the form's sort buttons.

In TListeForm the grid gets its model and nothing more. Ordering comes only from SiralamaClick, which sets m_query.orderBy from m_orders, records m_order, checks the matching button and calls open(). Clicking a header does nothing. Rather than wrap each form's model in its own proxy, I want one shared helper in controls/Siralama that makes a grid sortable. Each form calls it once, most right after setModel. Forms whose rows also sit in a vector (m_rows, Satirlar) pass a callback that reorders that vector with SirayaKoy, so row lookups probably stay aligned with what the grid shows.

The catch in this form is the two orderings. If a header sort is still active when the user picks a sort button, the grid would likely keep showing the header order instead of the query order. So SiralamaClick first releases the grid's header sort, then reopens. A test should check that a header click reorders the rows, and that choosing a sort button afterwards shows rows in the query's order with no header sort left active.